An entry file's external subset or entity declarations can name any file, such as an absolute path or one reached through "..", and its contents flow silently into the imported text. External text should come only from regular files inside the document's folder. Each refusal should be reported, naming which declaration asked for the file, so the user sees why the import was stopped.

Today `DtdContext::LoadExternal` receives only the system and public identifiers. That is enough to read a file, but not enough to say which declaration a refused file belongs to. The scanner's implementation is going to refuse absolute paths and other names that leave the folder, and report each refusal through a callback. That report needs a readable name: `entity "e"`, `parameter entity "p"`, or `external subset of "root"`. I add a `what` parameter in front of the identifiers. I also store `what` on `EntityDecl`, built in `ReadEntityDecl` while the reader still knows whether the declaration was a parameter entity. `ReadDoctype` builds the subset's name from `root_name`. Passing the `EntityDecl` itself would not work, because the external subset is not an entity, so a plain string covers both cases.

Because `ExternalEntityText` loads each entity only once per scan, through its `loaded` flag, a refusal is reported at most once per declaration. Every `LoadExternal` override has to take the new signature. Tests should check the exact `what` text for all three kinds of declaration. They should also check that an absolute system id is reported together with its reason, and that a file that simply does not exist produces no report.